The JSON writer is moving from std::to_chars to its own layout of dragonbox's shortest digits for doubles. The fuzz document check does not yet confirm that doubles are still written exactly as std::to_chars writes them. Any difference in digits, exponent form or the ".0" marker would slip past fuzzing. The check should compare the writer against to_chars for arbitrary doubles drawn from the fuzz input.

CheckDocument currently tests parsing, error text, the two overloads, stream-versus-ToString agreement and copy equality. None of this looks at how a single double is formatted. FormatNumber is being rewritten to lay out dragonbox digits itself rather than calling std::to_chars. That rewrite carries real risk: where the switch to exponent notation falls, subnormals, the sign of negative zero, and trailing zeros. Fuzz input gives arbitrary bit patterns for free, so I want the harness to reinterpret every whole 8-byte block of the input as a double and compare it against the reference.

I skip non-finite values, because the writer spells those NaN, Infinity and -Infinity rather than following to_chars. The reference is to_chars into a 40-byte buffer. I append ".0" when its text has no '.' or 'e', matching the marker the writer adds so the number reads back as a double. The output buffer uses the writer's kNumberSize. This needs charconv and cmath. On a mismatch, Require should report the failed requirement "a double is written as std::to_chars writes it". The unit test gets a matching sweep over many kinds of values, but the fuzzer reaches bit patterns that sweep misses.